Several tests check one moment of state through a run of separate expectation lines, some with extra streamed messages, which makes them long and hard to scan. Related checks of one state should read as a single compact claim, with no behaviour under test changing.

In the country-list tests, `AttemptAndProgressResetsTakeTheCurrentLevel` checks after `resetProgress()` that `levelTimer.read()` is `0u` and that `creaturesTotal` is `10`, as two separate `EXPECT_EQ` lines. Both describe the same reset, so I fold them into one `EXPECT_EQ` of two `std::tuple`s. This needs `<tuple>` at the top of the file. I keep the literals as they are, `0u` against the timer and `10` against the total, because tuple equality compares element by element and the same types avoid new signed/unsigned comparisons. Writing `std::tuple(...)` without template arguments needs C++17 class template deduction, which probably has to be confirmed in the build settings. gtest can print a tuple, so a failure still shows both values.

I use plain tuples rather than matchers, which would bring in gmock for two fields. The same approach is going into the scene-loop and level tests. In the `FieldsSizesSecondReadsAndPicturesThatDoNotLoad` test, the `EXPECT_TRUE` on the error text already names both missing paths, `Countries/nowhere.png` and `Countries/missing.png`, so I drop the streamed `<< errors` and keep the check on one line. The cost is that a failure no longer prints the captured text. What the country-list tests check stays the same.